Each cover slot can only remember its picture fit. Users also want to choose a finish for each slot: crop marks, bleed, spine folds, a middle fold, a hub hole, and turning the picture right or left. They want to pick it from the same picture menu, in the main window and in the print preview, by mouse or keyboard. The choice should be kept in the settings file per slot, like the fit, and come back at the next start.

Today PictureFitStore handles slot keys by itself. keyFor maps CoverSlot::A to "SlotA" and anything else to "SlotB". find reads the "Picture fit" section from the user types file and compares keys with a local sameKey that ignores case, because the INI service finds a hand-edited "slota" too. save passes the same comparison to saveSectionEntry so that such a key is overwritten in place. The finish needs exactly this per-slot handling in its own section. Copying sameKey and the read loop into a second store would let the two drift apart.

So I move the slot key, the case-insensitive lookup and the save into shared helpers: slotKey, findSlotEntry returning an optional value, and saveSlotEntry. PictureFitStore then uses them. keyFor stays as a thin wrapper over slotKey for its existing callers. find still returns a default PictureFit when no entry is there, and fromIniValue still centres a fraction that is not a number. This file then no longer needs UserTypesFile or SettingsPlace directly. I still need to check that slotKey produces the same "SlotA"/"SlotB" spellings, so existing settings files still read.

Beyond this file, the picture box and preview slot need the shared menu, and PrintPreviewWindow has to signal finish changes by CoverSlot. Tests should cover several things. A lower-case key must still be found and replaced rather than duplicated. Fit and finish for A and B must stay independent. A finish chosen in the menu must round-trip through the settings. Keyboard navigation must skip separators and the disabled centring item.